When a different document window comes to the front, it is not always drawn. After switching with Ctrl+F6, Ctrl+Tab or their Shift variants, after File > Open of a file that is already open, or after closing a window with Ctrl+F4 or File > Close, the screen can keep showing the previous document or an undrawn view. The program treats the new document as active, but the user does not see it. The window that comes forward should show its own document on screen right away, whichever of these routes brought it there.

Document windows live in the main window's MDI area. As the viewer-mode test next to this one checks, they are shown maximised, so only the active one is visible. The view probably renders into its own framebuffer, and the main window composes that into what appears on screen. My guess is that the bug sits between those two steps. When a hidden sibling is raised, its framebuffer may already hold the right image, but the composed window is not refreshed, so the old picture stays on screen. The exact trigger still needs a look in the view and in the main window's activation handling. The fix belongs there, not in this file.

What I most need here is a test that fails for the right reason. Reading the view's framebuffer would pass even while the screen is stale, because that buffer is exactly the part that is correct. So the test samples the real screen. It maps the centre of the active view to global coordinates, grabs a single pixel from the screen with grabWindow, and judges what the user would actually see. That means including QScreen. QTest is needed as well, for the key clicks, and the test target probably has to link Qt Test if it does not already.

To tell the documents apart by that one pixel, I write three coloured-cube fixtures. In each, every vertex's last three fields are set to 200 for one channel and 30 for the other two, so file i is dominantly red, green or blue. A small classifier returns a channel only when it is above 100 and more than twice each of the other two. The black background, a null grab (treated as 0) and muddy mixed pixels all come back as -1, so they can never be mistaken for a document. The cube is centred, so the centre pixel should land on geometry rather than background.

The steps walk through every route that changes the front window. Two File > Open calls give three windows. Then come Ctrl+F6, Ctrl+Tab and their Shift variants, and two opens of files already open, which should bring the existing window forward rather than add one. Ctrl+F4 then closes one window and File > Close another. After each step the test checks the expected window count and that a view is active. It also checks that the active document's colour differs from the one before, so every step really changes what should appear. Each step is built so that this holds given the order of the windows.

Drawing and compositing are asynchronous, so after each step I poll: up to 100 rounds of pumping events for 20, re-reading the pixel each time, and stopping as soon as it matches. A stale screen still fails after the loop ends. Before each key click I make the main window the active window, so the shortcuts reach the MDI area instead of being dropped. Each failure message carries the step's route name, which shows which path is broken.

The test relies on harness helpers such as DocumentWindowCount, ActiveView, ActiveDoc, Pump and the dialog answer queue. Whether they all exist already still needs checking. On a headless or offscreen platform, grabbing the screen may return nothing, which makes the test fail rather than pass by accident. That is the outcome I want, but the CI setup may need a real display for this case.